Repaint requests from the document to the editor are passed as bare integers from 0 to 6, and their meaning lives only in a comment on the editor interface. Call sites end up with things like `wasSelected ? 3 : 2`, which can't be checked and are easy to get wrong. The label's file version is likewise a class-local magic number, while other code compares against raw versions such as 2300. I want repaint kinds and file versions to be named, type-checked values shared across the model and editor, with unchanged behaviour.

Today TMVCustomLab::RequestRepaint takes an int kind and simply forwards it to the editor link. Callers such as RemoveElement and Clear pass literals: 2 for elements, 3 for selection, 6 for layers plus bitmap. The only decoding of those numbers is a comment on TMVEditorLink::RequestRepaint. Because the signature is int, nothing stops an out-of-range value or a swapped kind. The class also holds its own kVersion of 2700, used for Version() and as the default FFileVersion, while element reading tests `r.Version() >= 2300` inline.

The editor-link header already defines the interface, so a scoped enum placed there keeps the numeric values the document has always sent. I'll call it TMVRepaintKind: rkAll 0 through rkLayersBitmap 6. Keeping the numbers means no behaviour shifts even if anything still keys on them. A small constexpr helper picks the selection or elements layer from a selected flag, with an optional bitmap variant. That replaces the recurring ternaries. I prefer a scoped enum over plain constants so that passing an int no longer compiles.

In this header I include model/editor_link.h instead of forward-declaring TMVEditorLink, since the signature now needs the enum. I drop kVersion for a shared kLabelFileVersion from a new file_version header, which can also host kPaddingFileVersion for the 2300 check. I keep the includes sorted while I'm there. The editor's RequestRepaint override, the element setters and every other caller must switch to the enum; any remaining int literal should fail to compile.

Tests should pin these things down:
- Version() and a freshly reset FFileVersion both still return 2700.
- Files at version 2300 still read padding, and older files don't.
- Removing a selected element still requests a selection-layer repaint.
- Removing an unselected element still requests an elements-layer repaint.
- Clear still refreshes both layers and the bitmap.